The direct fast inflate loop is slower than it should be on literal-heavy data. After a run of literals, when the next code is a length or special code, the loop goes back to its top and re-runs its entry checks before taking that code, even though the code is already looked up. I want such a code handled in the same iteration, so a literal-then-match sequence does not pay for an extra trip through the loop. Output must stay byte-identical, and the loop must never read or write past its buffers.

In inflateFastDirect, each pass through the roomy loop starts by checking that input and output room remain (in + fastMinInput against inEnd, pos against outLimit) and then consumes the looked-up entry. The literal branch can write a literal or two and, if the next entry is not a literal, it calls refillWord and does `continue`. The entry is already in hand, so the jump back only repeats the bounds checks and the loop-top consume. That is pure overhead on the common pattern of literals followed by a match.

I plan to consume the entry right there, the same way the top of the loop does: save bb into saved, shift by inflateEntryBits(e), subtract e from bc, and fall into the length/special handling. Keeping the `continue` but making the top cheaper would not remove the branch and checks. Falling through changes the loop's budgets, though. One iteration can now write up to two literals and then a full match, so directSlack must become 2 + inflateMaxMatch + copyOvershoot. It can also refill twice, once after the literals and once after the match, each time advancing at most 7 bytes and loading 8, so inLimit moves from inEnd - 8 to inEnd - 15. The old comment about checking for 8 input bytes before each refill no longer holds and goes. Other uses of directSlack, probably where outLimit is set and in any tail handling, need a look to confirm they still agree.

A test should decode streams that pair literals with maximum-length matches and end close to both the output end and the input end. It should compare the results with a reference decoder, so that an iteration starting just inside outLimit or inLimit cannot overrun either buffer.